The random-input stress test keeps a list of every message the program is allowed to show. Any other text counts as a fault of the program itself. That list no longer matches what the dialogs say. Range errors now name their range, for example "Valor de A fuera de rango (0 .. 5)!". There are new messages for the Mín, Máx and Inc boxes and for the initial-order parameter's ±1000000 range. Several old texts are gone. The stress test should accept exactly today's messages, so that it does not report false faults or miss real ones. It should also be able to pick every entry of the measure list.

Today the stress test holds a fixed list, `Mensajes`, of every text the program may legitimately show. Any dialog text outside that list is treated as a fault of the program. The list still has the old wording: "Valor de K fuera de rango!" and its siblings for MaxK, A and B, "El incremento no puede ser negativo!", "El mínimo no puede ser negativo!", "El máximo no puede pasar de 10000000!", the 2147483647 limit message, "División por cero.", and two floating-point messages about 0/0 and division by zero.

The validation elsewhere has been reworked. The curve dialog now names the range in each out-of-range refusal. The initial-order dialog rejects values outside -1000000.0 .. 1000000.0. The size boxes have their own Mín, Máx and Inc range messages, and the increment must be greater than zero. With the stale list, the monkey would flag these correct refusals as faults. It would also keep tolerating texts that the program should no longer produce at all. So I rewrite the list to exactly the current set, not a union of old and new. A superset would hide regressions to the old wording. The texts must match character for character, including the accents and the decimal range bounds such as "0.0000001 o más". Otherwise a legitimate message still fails the comparison.

The other fix is in action 8, which picks a random entry of `lisMedida` when the list is enabled. It draws with `Azar(5)`. The measure list probably has one more entry now, or the last entry was never reached, so I widen the draw to `Azar(6)`. I should confirm that `Azar(n)` returns 0..n-1 and that the combo really has six items. Otherwise `setCurrentIndex` gets an invalid index, and `activated` is emitted with an index the slot does not expect.

To verify, I run the stress test for many iterations. No unknown message should appear, and every measure should get selected at some point. Each new message should actually turn up under hostile input, so the list contains no dead entries, and none of the removed ones should ever reach the user.